The D3D8 test suite checks only a few things, such as the blend factors the engine uses. Much of what the renderer depends on is still unchecked. That includes texture orientation and format conversion, the fixed-function colour and alpha stage operations, the two-stage sky blend that reads texture set 1, and vertex fog. It also includes rendering to a texture and sampling it back, gamma ramps at Present, and strip, fan and indexed draws with a base vertex. Tests are wanted for each of these, including the calls that must fail cleanly, so that a regression is caught.

The test file has a D3D8Test fixture. Its existing test covers blend factors and closes an anonymous namespace. The fixture probably provides helpers I can reuse: MakeTexture, DrawQuad, Read, Center, Upload, V, an owned list for cleanup, and EXPECT_ARGB_NEAR. I should confirm their exact signatures before relying on them, especially DrawQuad taking a colour plus optional depth and rectangle, and the u1 and v1 fields on TestVertex. I'll add the new tests in a second anonymous namespace after the existing one.

Texture orientation is the first risk. If row zero were uploaded as the bottom of the image, every texture would be flipped. So I'll draw a quad with a 2x2 texture of distinct corners and check each corner's pixel. Format conversion goes in the same test. X8R8G8B8 must read alpha as one whatever the memory holds, which I can see by blending with SRCALPHA over black. R5G6B5 must expand to eight bits, and since the rounding is uncertain I'll allow a tolerance of 2. L8 must replicate its value into all three channels.

For the fixed-function stages, I don't want hardcoded expected values. I'll compute the expected result per channel on the CPU from a table of ops and lambdas, clamp to [0,1], and round. The alpha ops can't be read directly because the target is X8. Instead, stage 1 selects the current alpha with ALPHAREPLICATE, which shows the stage-0 alpha as grey. I skip BLENDTEXTUREALPHA in the alpha loop because it isn't meaningful there. The test also covers a complemented argument and stage 1 set to DISABLE. An unsupported op such as BUMPENVMAP has to fail the draw with D3DERR_INVALIDCALL and must not render garbage.

The sky pass needs stage 1 to sample through texture set 1. I'll give every vertex u1 = 0.75 so each pixel picks the right-hand cloud texel, whose alpha is 0xC0. The expected colour is then the cloud mixed over the sky by that alpha. For fog, the engine passes the fog factor in shader constant c1.z. I'll sweep values outside the range, at the ends, and in the middle, with fog on and off. The factor should be clamped, and it should have no effect when disabled.

Render-to-texture needs a few checks. Setting a target must reset the viewport to its size. A quad drawn into the top-left of the target must come out top-left when sampled with Direct3D texture coordinates; a GL-style bottom-up target would appear flipped. SetRenderTarget must refuse a depth surface smaller than the target, and must refuse a depth surface passed as the colour target.

For Present, the gamma ramp applies only to the presented copy, read back through VantorReadPresented, and the back buffer stays unchanged. I'll use the engine's brightness ramp at 1.5, truncated and capped at 65535, plus a distinct blue entry, and check that GetGammaRamp round-trips. Finally, for draws, indexed draws must add the base vertex from SetIndices. Leading padding indices must be skipped using the start index. Index or vertex ranges past the end of their buffers must return INVALIDCALL, as must any draw outside BeginScene and EndScene. Each test that sets textures unbinds them before it ends.